In coverage mode the main window shows no key to the coverage colours, so users can't tell what each highlight colour means. The window should show a legend with a colour swatch and the matching status wording for each status that has a label. That means "Executed"/"Not Executed", or "Covered"/"Not Covered" in pass/fail mode. The legend should appear only in coverage mode.

Today the app calls fill_coverage_labels when startup_options().CoverageMode is set, but the frame does nothing with those labels. The wording is filled in and never shown. I want the frame to own a toolbar for the legend. It is created hidden in the constructor, and the status colours are set up there (clear_status_colours, set_default_status_colours) so the swatches have something to draw. A separate method on the frame then fills it from coverage_label(code), walking status codes in order. It skips empty labels, stops at four entries, and shows the bar only if at least one entry was placed. That way, if no labels are filled, the bar stays hidden and no empty toolbar appears. InitInstance calls it right after the labels are filled, which is the only point where they are known to be ready.

Because the frame now touches the status colours, the test reset helper should also reset them, so that state does not leak between tests. Each swatch and label gets a predictable object name, and I expose legend_bar() so tests can reach them. The tests should pin down three things: the bar is visible and lists the four texts in status order in coverage mode, the pass/fail wording replaces the executed wording, and the bar stays hidden outside coverage mode.